The GTK webview host takes too much on trust about which page is running. It reports a bridge call's page, and a permission request's page, from the view's current address, which can already name a navigation that has not committed. It reads bridge messages of any size and nesting. A page's new window for an address still shares its opener's scripts and bridge. Clipboard access holds for the whole view, not per page. Refused addresses can still load or show the engine's error page. Each call and permission should be tied to the document that actually runs, and limits should be applied.

Today `on_bridge_message` parses the whole string with `Json::parse`, checks `key` and `command`, and sets `page_url` from `webkit_web_view_get_uri`. `on_permission_request` uses that same address. WebKit moves that URI as soon as a main-frame navigation starts, so a message or a permission prompt from the old document can be credited to the new address. I am adding a `committed_url_` field. It is set under `url_mutex_` on `WEBKIT_LOAD_COMMITTED`, and both handlers read it through `committed_url()`. The bridge script also sends `href` from `window.location`, captured once at document start alongside `String`, so the host knows which document spoke as well.

Message reading moves out of this file into a shared reader. The argument scanner `bridge_args_text` moves along with it. The reader bounds the text's size and nesting and returns an `InvokeRequest` whose `message_error` is set when the message cannot be read, with the key still taken from the start of the text. Before converting the JS string, I check its `length` against `kMaxBridgeMessageBytes`. A longer message gets only its first 512 characters sliced, for the key, so the host never copies a huge string just to refuse it. A non-string value gets the malformed text. Every path still records the webview and window labels.

Navigation policy changes shape. The old code decided non-web schemes at the navigation action and web addresses at the main-frame response. Now a view with `keep_page` ignores every navigation action except its own page; `is_own_page` compares the URI before any `#`. All views ask the guard in three places: at load start and redirect, where a refused address stops the load; at the main-frame response; and on `load-failed`, where returning TRUE drops the engine's error page. Cancellations, policy interruptions from downloads, and plugin-handled loads are left alone. Without the failure handler, an unreachable host or an unsupported scheme would reach the guard only when its load starts.

Clipboard access now follows the document. Scripts' clipboard access starts on only when `clipboard_access` is set and there is no `clipboard_pages` callback. On load start or redirect it is turned off. On commit, it is turned on only if `clipboard_pages` accepts the committed address. In the same spirit, the context menu is suppressed for `keep_page` views and for committed pages on `kLocalScheme`. When `host_drop_handling` is set, `gtk_drag_dest_unset` keeps drops away from the page.

New windows: a view made with `related-view` runs in the opener's process and gets its user content manager, so it inherits the bridge. I will make the view related only when the request is blank, meaning no URI or "about:blank". Any other address gets an ordinary view that loads `opener->address()` itself. In that case `set_new_window` leaves `new_view_` unset, so the page's handle is empty. That is what a link opened without an opener gives, and it is acceptable. The header needs `address()`, `blank()` and `related()`, plus the new callbacks.

Tests should pin down the following. Oversized, too-deep and keyless messages produce the three error texts, and the key is still recovered from a well-formed start. `href` lands in `document_url`. A blank request shares its view while an addressed one does not. `page_url` stays on the old document until commit. A guard refusal at load start keeps the shown page, and a refused unreachable address shows no error page. The clipboard toggles with `clipboard_pages` across commits.